When a block of cells in the text view is drawn again, each cell adds its own damage rectangle to the surface. The damage list fills with small overlapping pieces even though the whole block is being covered. Repainting a block should record that block once as its damage.

Today every drawing operation goes through MarkDirty, which merges the rectangle into damage_ with a bounded join loop (kMaxDamage is 16). When PaintRows redraws a block of cells, each cell's fill and glyphs arrive one by one. I want to tell the surface in advance which area the coming drawing will cover. The first mark inside that area records the area itself, visible-clipped, and later marks inside it add nothing. Marks that fall outside it still go through the normal path, which I split into a private AddDamage.

An empty area switches this off. PaintRows therefore sets the block after the Pending check and clears it with a scope guard, so the early returns cannot leave it set. A test should check three things: many marks inside the area produce exactly one rectangle, a mark outside it is still recorded, and after clearing the area, marks behave as before.